Verifying a read-back against an image works only when the image is a file on disk. We want to compare a read-back against an image held in memory or built on the fly as well, for example the image as a write leaves it, for the offline diff. Verification results and error messages should be the same as for a file, with the image still named in messages. The existing file-based call should keep working unchanged.

Today VerifyBlocks takes only file names. It sizes the image with FileSize64 and opens it as an ifstream inside the words > 0 branch, and ReadChunk takes an ifstream reference. I want callers to pass any istream together with its size. So I add an overload that takes std::istream& image, int64_t imageSize, and the imageFile name, which is kept only for EFileError messages. I turn the file version into a thin wrapper: it takes the size from FileSize64, opens the ifstream, and delegates. ReadChunk then only needs to take std::istream&, because it uses nothing beyond read and gcount. I keep the name parameter rather than dropping it so messages stay meaningful. The header needs <istream> and a comment saying imageSize bytes are expected.

One shift in behaviour: the image is now opened before the words check, so it is opened even when nothing gets compared. The !image check still sits inside the branch, so an unopenable image with a zero-length read-back still raises no error. The caller owns the stream's position. The body reads sequentially and does not seek, so I should look at whether it assumes the stream starts at offset 0, and probably document or rewind. A test should feed an istringstream and check that the differing sectors match the file path for the same bytes. It should also check that a stream shorter than imageSize raises "Cannot read all of" with the given name.